Saving an edited row can silently run its statement twice, or run it on a fresh link where the dataset's session state is gone. A "server has gone away" error does not prove the server never got the statement. A row's statement should go out once and report any error as it is. The stall watch should also keep working without depending on the server object's lifetime.

Today SendRowStatement always calls RelinkIfLost on the handle first. It then loops: if mysql_real_query fails with CR_SERVER_GONE_ERROR and the relink succeeds, it sends the statement again. Two assumptions behind that do not hold. The first is that a gone-away error means the library never wrote the statement. A link can break after the bytes are out, and under TLS a closed end can show up late, so a resend may apply the change twice. The second is that a row's statement needs no session of its own. If the dataset depends on the current session (probably an open transaction or similar state), a new link quietly drops that state. So I remove the retry and raise the error through RaiseMySQLError. The up-front relink stays, but only when the dataset's relinkLost_ allows it. I still need to check where that flag is set and that it is false whenever session state matters.

The stall watch constructor now takes a std::function<bool()> instead of a TMySQLServer reference, so here I pass server_->AnswerCheck(). The watch keeps its own copy and no longer holds a pointer to the server. The table designer's call sites need the same update. Tests should check that a gone-away failure is reported and not resent, and that a server which refuses the check's login but still answers does not get its statement cut.